Saving recovered tables to an SQL script is slow on large tables because every INSERT statement is built and written on the single save thread, one row at a time, for both InnoDB and MyISAM. The save-script command already takes a jobs option, but it has no effect on how a save runs. Script saves should be able to use more than one core, with the number following that jobs option. The script files must come out byte-for-byte the same as a single-threaded save, since users compare and replay them.

Today both row streams, InnoDB and MyISAM, handle each row the same way. They assign the statement head, call values::appendRowValues with the row's columns and the saving folder, append the statement end, and pass the result to frame.scriptWriter.writeText, checking failed() after each write. Building the literals is the costly part. It includes escaping, NULL handling and long values that can run to tens of kilobytes, and it all runs on the walking thread. The runSaveScript dialog sets savingScript, savingToServer and savingFolder, but it ignores options.jobs, so nothing carries a thread count into the save.

My plan is a saveJobs field in AppSettings, where 0 means one thread per core and 1 means everything stays on the job's thread. The dialog copies options.jobs into it. For the Script destination each stream then builds a row writer before it walks the rows. The writer gets the script writer, the column definitions, the head, the statement end, the saving folder and the resolved worker count. The per-row code just calls writeRow, and after the walk the stream calls finish and reports a write failure if nothing else failed first. The server destination keeps the current inline path, because executeStatement has to run in order on the connection anyway. Only the script path is worth splitting.

A worker cannot read ctx.columns later, because the walk reuses it for the next record. So the rows have to be copied as values plus null flags. That is why appendSqlLiteral needs an overload that takes the value and the isNull flag apart from the ColumnDefinition. The column still decides canHoldNullWord and inPrimaryKey, and the old signature simply forwards to the new one. Output order must stay strict: statements are written in the order the rows were read, and finish has to drain everything still in flight before the stream moves on. Otherwise views and triggers, which are written after the tables, could land in the middle of row data. I still need to check how blob side files get named, since blobFileCounter lives in settings. If literal building touches it from worker threads, the numbering could change.

Keeping the threading inside a writer used by both engines means each stream gains only a few lines and the logic lives in one place. Parallelizing the walk itself would be harder and would not keep the order.

The test should save a fixture with 1, 2 and 3 workers and require every output file to match the one-worker bytes. The fixture needs an InnoDB table, MyISAM tables, utf8mb4 text, quotes and backslashes, NULLs, a NULL-able INT, 20000-byte blobs, and a view and a trigger. It also needs to be large enough that the script exceeds 1000000 bytes so that workers actually get used, and the tiny fixture covers the small case.